The test fixtures name their table and shape descriptions `dbf_spec` and `shp_spec`. "Spec" reads as a requirement or a test specification, not as the byte layout the fixture writes. The types should take names that say they describe a file's layout, used the same way across all tests.

In this test file, `streets()` builds a `fixture::dbf_spec` with four fields (C, N, D and L) and a handful of rows. `open_table` takes that spec, writes it through `fixture::dbf_bytes` into the scratch directory and opens the result. The struct only describes what ends up in the .dbf: fields, rows and, elsewhere, a `record_count`. So "spec" is a misleading name. The shape counterpart already uses a local variable called `layout`, which suggests `dbf_layout` and `shp_layout` as the clearer names.

I rename the types and not just their uses. Adding aliases would leave two names for one thing. The renamed struct has to be used in the fixture header and in every test that uses it: the sample set, the database tests, the sql helpers and the `using` declarations in the shapefile tests. Most of those probably sit in other test files. Behaviour does not change. The `spec` parameter name in `open_table` can stay. The existing tests compiling and passing unchanged is the check here, so no new test is needed.